The boot sequencer is meant to only order the launch steps, but today it builds part of the app itself. It creates the LAN-pairing coordinator when none is passed in. It asks a factory for the approver. It makes the keep-awake bridge itself, wiring that bridge to user defaults and to the sleep guard. It also hands these objects out through getters. This mixes up ownership and makes it hard to test each piece alone. I want the sequencer to receive these objects ready-made from whoever assembles the app, build nothing itself, and keep its existing behaviour.

At present the BootSequence constructor falls back to a fresh LANPairCoordinator when Services.coordinator is empty. It also builds a KeepAwakeBridge from Services.defaults. That bridge's write path persists the "tovi.keepAwake" flag, then queues a sleepGuard.setEnabled call onto the GUI thread, guarded by a QPointer to the sequence. In boot() the sequence asks LANApproverFactory for an approver and attaches it to the coordinator, keeping the approver in m_approver because the coordinator holds it only weakly. startServer() passes m_coordinator and m_keepAwake to the supervisor, and two public getters expose those same objects to the outside.

The trouble is that the header promises a sequencer that reaches no process-wide instance, yet the class constructs services. The keep-awake bridge is the clearest case. It belongs with the sleep guard, since it writes the guard's flag and drives its enabled state, and only the guard's own lifetime should decide whether that queued call may still run. The factory call in boot() is similar: it pulls config and rendezvous into approver construction, which has nothing to do with ordering the launch.

I don't want to keep the optional coordinator with an internal fallback, because that leaves the sequence still able to build one. So Services carries the coordinator, the approver and the keep-awake bridge as required shared pointers. The approver field is held for the life of the sequence, which keeps it alive while the coordinator points at it weakly. boot() only calls setApprover with the given approver, and startServer() hands the given coordinator and bridge to the supervisor. The defaults reference and the factory reference leave Services. The getters go away, because whoever assembles the app now owns those objects and can share them directly. The header comment changes to say the class only sequences and builds no service.

Other code has to follow. The composition root probably built Services with the factory and defaults and read the coordinator or bridge back through the getters. It now needs to make the approver itself and get the bridge from the sleep guard. The test fixture's positional Services initializer must match the new field order. In that order the coordinator and approver come right after hotKey, and keepAwake comes after sleepGuard. Its separate coordinator assignment and FakeApprovers go away. The new includes drop the KeepAwakeBridge and QCoreApplication headers from the implementation. Since these pointers are required now, a null coordinator would crash in boot(), so every caller must supply all three.

For tests, the boot tests should check that boot() attaches the given approver to the given coordinator, and that startServer() passes the given coordinator and bridge through. The bridge behaviour needs pinning where it now lives, on the sleep guard. A switch set from another thread must be stored at once, and must reach the guard only after the GUI thread processes events. A switch that arrives after the guard is destroyed must be stored and nothing more.